The ride log parser reports the lines it cannot keep through a note type of its own. The rest of the code is moving to one shared problem record that carries a file, a line and text. Ride log notes should use that same record, so callers can show and format them the way they handle every other file's problems.

Today RideLogParse keeps its notes as a vector of RideLogNote. That struct holds only a 1-based line and a `what` string, and it is declared only in this header. Elsewhere, ParseOneWayFile, ParseStartFile and the listing reader now return Problem through Outcome or Result, and the INI parser keeps its first fault as a Problem. ProblemLineText formats "Line N: text" from a Problem. So this private note type is the odd one out, and anything that prints ride log notes probably formats the line by hand.

I'll remove RideLogNote and make `notes` a vector of Problem, including common/problem.h. I'll keep the "1-based, as an editor counts" wording by moving it into the RideLogParse comment. The parser's source still needs a look. It should fill in the file name (probably RideLogFileName(n), if it knows n, or else leave it empty) and put the text in `text`, not `what`. Every reader of `notes[i].what` must switch to `text` or to ProblemLineText. A test should check that a blank line still produces a note with the right 1-based line number and the same text as before.